In the song play view, auto-scroll ignores the reader. When I turn the mouse wheel during auto-scroll to move ahead a few lines, the view moves, but auto-scroll keeps running from the new spot at once, or works against me. I want a wheel turn during auto-scroll to move the text by hand, then hold auto-scroll for a short pause, then let it carry on from where I left it. Auto-scroll should stay on through the pause, and Escape should still stop it.

The play form has a canvas that shows the song text and a scroll position I can read through ScrollPosition(). Space starts auto-scroll and Escape stops it, as Scrolling() reports. Shift+Up makes it faster. Today a wheel event on the Canvas is probably not tied to the auto-scroll timer, so the timer's next tick moves the text again right after the reader's wheel turn. I need a look at how the wheel is handled on the canvas now and at the code that drives the tick, to find where the two meet.

The plan is to record the time of the hand scroll and have the auto-scroll step skip while that time is recent. Auto-scroll stays on. I prefer this to stopping and restarting the timer, because restarting could reset speed or position state, and a skipped step keeps the Scrolling() flag true with no extra bookkeeping. Edge cases: another wheel turn during the pause should extend it. The wheel should work as before when auto-scroll is off. Escape during the pause must still stop auto-scroll cleanly.

The test opens a long song of 80 repeated chord and lyric pairs, sizes the form so it overflows, raises the speed with eleven Shift+Up presses so movement shows quickly, and starts auto-scroll. It waits 300 ms and checks that the position has moved. Then it sends one wheel notch down to the Canvas and records the position. After 600 ms the position must be unchanged and Scrolling() still true. After another 1500 ms the position must have moved on. Escape then ends auto-scroll. So the pause must be longer than 600 ms and clearly shorter than 2100 ms.